The condition and action catalogue is being reworked into one kind of item, filled from named values, instead of separate condition and action catalogues that each take their own input struct. This tool, which writes the sample maps and event projects (touch, chase, contact and so on), still searches the old catalogues and fills the old input structs, so it stops building. It should build again against the reworked catalogue and write the same projects as before: same rows, same conditions, same actions, same keys and timers. Its generated projects feed other checks, so the output must not change.

Today this tool has its own small helpers over the events catalogues. `condition` walks `events::conditionCatalogue()` for an enabled item whose menu matches `conditionMenu(icon)` and whose joined path matches, then calls `buildCondition` with an `events::ConditionInput`. `action` does the same over `actionCatalogue()` with `columnMenu(column)` and hands `buildAction` a brace list of group, value, value code and target. `key` scans `events::phoneKeys()`, `timer` goes through `events::timerSetting`, and the scenario functions fill `ConditionInput` fields like `object`, `other`, `detected`, `minRadius`, `maxRadius` and `arg` by hand. Rows are placed with `events::metka`.

Those headers and types are going away. The catalogue now lives under `catalogue`, with one `Item` type for both kinds, a lookup by icon or column plus path (`conditionAt`, `actionAt`), and a single `build` that takes a `Values` map of short keys. Other tools that make projects are moving the same way, so I follow their pattern closely: look the item up, throw the same "no condition"/"no action" error on a miss, otherwise build from values. Keeping my own loop over `conditionItems()` would work, but it repeats the menu matching the catalogue now owns, and `actionAt` is what the other tools use. `metka` becomes `placeAction`, a pure rename for the row placement.

The real work is mapping each old field to its key. Object becomes N, the argument A and its code AC, the other object O, detected B, the maximum radius MAX, key name and code K and KC, level L, timer time T. For actions it is G for the group, V and VC for value and value code, T for the target. Numbers become strings through `QString::number`. With a default empty map on `condition`, `plain` and `compared` shrink to one line each, and the touch, chase and contact scenarios build their `Values` inline as constants.

A few edges need care. The old condition search demanded `item.enabled`; I need to check that `conditionAt` and `actionAt` also skip disabled items, or a disabled twin with the same path could now be found. The chase sight set `minRadius = 0` explicitly, and I leave MIN out, trusting `build` to default a missing key to zero; that probably holds, but it needs a look, since a blank minimum would change the generated code. `plain` always sends N, even for object 0, as the old code set `object = 0` too, so that stays the same. The timer's time must be formatted exactly as `build` parses it back.

Nothing about the map layouts, tile colours or the project file writing changes; only the event helpers and the three scenarios that filled inputs by hand. The includes switch from the events catalogue headers to `catalogue/Item.h` and `catalogue/PhoneKeys.h`, while `events/Sheet.h` stays for `newRow` and `placeAction`.

What a test should pin down is that the projects this tool writes are the same as before the rework: every row's condition text and code, every action's text, code and target, the key condition with its key code and level, and the ten-second style timers. Comparing a generated project against one written before the move, or checking the chase detection row for a 0 to 40 range, would catch a wrong key name or a missing default, which otherwise fails quietly.